Every dispensation request starts the launcher program at the moment it is needed. The launcher first loads the library and its dependencies, and that is most of its start-up, so the pharmacy waits through that load on every request. I want a launcher to be started ahead of time, already loaded, and to wait until a request arrives before it gets its request identifier. When no such launcher is ready, the request should start one the old way. A waiting launcher that is discarded must end without doing anything. Handing a request to a launcher that has already gone must fail cleanly and must never take the host down.

Right now `StartDetached` does all of the work in one function. It builds the argument vector for `/bin/sh` with the script that puts the program in the background, sends the three standard streams to `/dev/null`, and closes every descriptor from 3 up. It also gives the child its own session with default signal handling, spawns it, and blocks in `waitpid` on the intermediate shell. No descriptor reaches the launcher, so the only way to give it input is on its command line. That means the identifier must be known before the program starts, and the library load always happens after the pharmacy has asked.

To start ahead of time, the launcher needs a channel it can block on and that the host can write to later. I will split the spawning into its own helper. It takes an optional descriptor and makes it the child's descriptor 3, then closes everything from 4 up instead of from 3. I will also pull the wait on the shell into a separate `Reap`. That lets me tighten a flaw in the current loop: the loop stops on any error that is not EINTR but then still reads the untouched zero status as success. `Reap` will return false in that case. `StartDetached` then becomes spawn-and-reap, with no channel.

For the channel I will use a socketpair, not the pipe the existing code might suggest. Sending with MSG_NOSIGNAL to a peer that has exited returns an error instead of raising SIGPIPE in the host, and the host is a library whose signal setup I do not own. Both ends are created close-on-exec. I will duplicate the child's end to 10 or above for two reasons. First, the `/dev/null` opens on 0 to 2 cannot clobber it. Second, dup2 from a different number onto 3 clears close-on-exec, whereas a dup2 of 3 onto itself may not.

The new type owns the host's end and the shell's pid. `Start` drops any previous launcher, builds the pair, and spawns. It does not reap the shell right away, because the caller must not block there. If anything fails, it closes whatever it opened. `Drop` closes the channel first, so a waiting launcher reads end of input and quits, and then reaps the shell, which has already exited after putting the program in the background. `Release` writes the line plus a newline, retrying on EINTR and on partial sends, then drops, and reports whether the whole line went out. Both functions are noexcept and catch errors, because building the string can throw. After a release or drop there is no channel, so a second release returns false.

Around this, the front object has to keep one waiting launcher, start it at construction and again after each request, and try `Release` before falling back to `StartDetached`. Its destructor must reset the launcher so a waiting one ends idle. The launcher side must recognise the waiting marker as its first argument and read one line from descriptor 3, treating end of input without a whole line as nothing to do. The launcher should read no settings before it gets the line, so changes made in the meantime still apply. That is worth checking in the launcher's start-up.

The test should start a script that reads from descriptor 3, check that it is still waiting and has not acted, then release it and check that it received exactly the text handed to it. It should also cover the other cases. A dropped launcher sees end of input. A released launcher is no longer waiting and refuses a second release. Releasing to a program that has already exited, such as `/bin/true`, returns false while the test process stays alive.